When apps.json is damaged, the whole library is thrown away and replaced by the six presets, even if only one record is bad, and the user only sees a console line about it. A huge file, or a pipe in its place, can stall loading or fill memory, and a lock failure always reads as "busy", even when the folder is read-only or the disk is full. Loading should keep every record that still decodes and recover from a recent intact copy when nothing does. It should tell the user plainly what happened and give the real reason a save could not start.

Today `readDisk` opens the file with `QFile` and calls `readAll` with no size limit. It hands the bytes to `AppItem::listFromJson`, which decodes all or nothing. Any `DecodingError`, whether from one enum value in the wrong case or a truncated tail, makes the state `unusable`. `loadApps` then falls back to `defaultPresetApps()`, moves the file aside and writes the presets. The only sign of this is a `printLine` call inside `moveAsideUnusableFile`. `reloadIfChangedOnDisk` reads the file the same unbounded way. If a FIFO sits at the path, or something very large does, the read blocks or grows without end.

I'll read through a bounded reader that also refuses anything that is not a regular file, with a cap of `maxLibraryBytes` in the header. A missing file stays `missing` and a failed read stays `unreadable`. A non-regular or oversized file counts as `unusable`, so it gets moved aside like any other bad file. For decoding I'll switch to `listFromJsonSkippingBad` and add a `partial` state for when some records are skipped. If every record is skipped, the file is still `unusable`. Otherwise a file whose only good records get dropped would quietly become an empty library. `readDisk` will return a small struct with the state, apps, skipped count and raw bytes, because the load path needs all four.

When nothing decodes, presets are a poor answer if we once had a whole library. So every successful write, and the first clean load when no copy exists yet, keeps a copy beside the library in a ".last-good" file. Loading reads that copy only for `unreadable` or `unusable`; a `partial` file already gives us the user's own records. The copy must decode completely, and a broken copy falls back to presets. Writing the copy is best effort and swallows `FileWriteError`, so a failure there never fails a save.

The order in `loadApps` matters. It sets the apps in memory first. If the lock is not held, it reports and touches nothing on disk, because another process may be mid-write. Only with the lock does it move the file aside and rewrite. The move-aside message now depends on the case: skipped records with counts, recovered from the copy, or a plain backup. It goes through a `tell` helper that prints the line and also adds it to `m_notice`, with `noticeChanged` emitted so the interface can show it. `modify` should treat `partial` like `loaded` as its base, and like `unusable` when deciding to move the file aside. The backup-name loop should also skip names held by dangling symlinks, which `QFileInfo::exists` reports as absent.

For lock failures, `QLockFile` only gives an error enum. `LockFailedError` still means busy. For anything else I'll try to create the folder, then write a small probe file beside the lock with the same durable writer. That exposes the system's reason, such as a read-only folder or a full disk. Saves move from `QSaveFile` to `DurableFile::write` so errors carry that reason too. The watcher should add the folder only if it is a directory.

Outside this file, the header gains the struct, the new state, the notice and the cap. The CLI import should read through the same bounded reader so stdin or /dev/zero cannot run away, and the plist reader gets its own smaller cap. The tests should cover several cases. An empty array loads empty with no backup or notice. Malformed JSON, an object in place of an array, all-bad records and a named pipe each give presets, the backup and the notice. Mixed good and bad records keep just the good ones, with the exact count message. A valid last-good copy is restored, and a broken one falls back to presets. The backup listing needs `QDir::System` so a moved FIFO shows up.